Recalculating a sales, purchase or return document after an edit is slow, most noticeably when the database sits on another machine on the network. Each recalculation reads the document header up to three times and reads the lines in full, even though it needs only a handful of columns and already knows most of the values it reads back. The screen should refresh faster after each edit. The figures shown must stay exactly as they are today, including a document that another PC posted in the meantime, which must still come back read-only.

Today `recalculate` runs inside a transaction. It calls `readHeader` once just to check `pass`, runs the party lookup when a code was typed, and then calls `readHeader` again together with `readLines`. It works out the totals in a loop and writes them to the header with `c.exec`. Then it calls `readHeader` a third time and copies amount, balance, rest, pay, deduck, hjss and hjsl out of that row into the result. The general readers probably fetch far more columns than this routine uses. So each keystroke-driven recalculation costs several wide round trips, and the last of them only hands back numbers the function computed a moment earlier.

I want one narrow read of the header: pass, customerintno, customerid, customername and balance, keyed on intno. That one read serves both the posted check and the later work. If the document is posted, it returns `ReadOnly` as before. A missing row leaves `found` and `pass` false, which I expect matches how the old check treated a missing header, but that is worth confirming. When the lookup succeeds, `lookupIn` has just written the party's intno, id, name and balance onto the header. Rather than reading the header again, I copy those values from the `PartyLookup` into my local header. The lines get their own narrow select of exactly the fields the loop uses, still ordered by intno so that the running rest starts from the first line as before.

I could instead slim down `readHeader` and `readLines` themselves. But other callers, such as posting and reversal, need different columns and are getting their own posting-specific readers. A private query here keeps this path lean without changing what those callers see. For the same reason I leave `readHeader` alone where reversal reports "already reversed".

For the final figures, I fill the result from the locals: amount, pay, deduck, cartons into hjss, quantity into hjsl, the running balance into rest, and the header's balance. This only holds if the update stores those same values and does not change balance. I need to check the update statement to confirm that, because otherwise the result would drift from what is stored. With no lines, rest is 0.0, as the loop's starting value already gives. A column that rounds on storage could in principle differ from the double I hold in memory, so I should look at the column types. The update itself moves to `Prepared(...).run(p)`, in line with how the other data code now issues its writes.

A test should recalculate documents with and without a party change, with an empty line set, and with several lines. It should compare every field of the result against a fresh read of the header after the call. It should also confirm that a document posted between open and recalculation still comes back `ReadOnly` and leaves its stored figures unchanged. Finally, it should confirm that an unknown party code still reports the lookup's message.